With the English translation, the run summary runs its sentences together with no space between them, e.g. "2 files copied to 2 folders.Stopped before the end.Ctrl+Z undoes." English needs a space after each full stop, while the Japanese text must stay unspaced.

Right now RunSummary::text joins the parts with a translated separator and adds a translated full stop. It then appends the "stopped" sentence and the undo hint straight onto the same string. In Japanese that is correct, because sentences ending in 。 follow each other with no gap. The English translations end in ".", so the joined text comes out with no space after each stop. I could put a leading space into each English translation, but then the translated string carries hidden whitespace that translators can easily lose, and it would break if the sentence order ever changed.

My plan is to collect the sentences in a list and join them at the end. I add a space only when the text built so far ends in a Latin '.'. Japanese output stays exactly as it is now, which the existing texts() rows should confirm. A new English test should install the English Translations and check several cases: the stopped copy with its three sentences, the move with the undo hint, and the single-sentence undo runs, which must have no trailing space.